The desktop entry should offer two actions, "Change background now" and "Show main window", run as `--change-now` and `--show`. When the program is already running, a second start with either option must reach that instance. With `--change-now`, it moves to the next preset and shows no window. With `--show`, it brings up the main window, and no second tray icon appears. The launched process must then exit cleanly. If nothing is running, `--change-now` should start the program, change the wallpaper, and keep it in the tray. End-to-end tests should pin all of this down.

The startup form already restores a running instance through RestoreInstance. The tray menu's "change now" entry calls Changewallpapernow1Click. A later start needs a single entry point that maps what it asked for onto these same two paths. I am giving the startup form a HandleRequest that takes a TSingleInstance::TRequest. Restore goes to RestoreInstance. ChangeNow runs Changewallpapernow1Click inside RunGuarded, just as the menu does. Reusing the menu handlers means the behaviour cannot drift apart. How the second process parses the option and passes the request across probably lives in the single-instance and command-line code, and that still needs a look.

The end-to-end file has three tests that open the same way. TrayMenuChangeNowAppliesTheNextPreset, AutostartWithExitAppliesTheNextPresetAndEnds and AutomationChangesTheWallpaperWhenTheIntervalIsDue each call startSession, makePictures and writeSettings. Each then computes the expected image of presets()[1] and skips if it is null. I am about to add two more tests with the same preamble, so it belongs in one helper, prepareChange. It takes the settings and a lastChange time. The default is Now(), so automation is not already due; the autostart and automation tests keep passing 1.0.

The helper cannot return the image. GTEST_SKIP and ASSERT_* only work in functions returning void, and they only leave the helper, not the test. So the helper fills an out-parameter and leaves it null on any skip or fatal failure, and each test returns early when the image is null. Inside the helper, I check IsSkipped right after startSession so a skipped session goes no further. I also wrap makePictures in ASSERT_NO_FATAL_FAILURE, which the old code did not do. That way a failure there stops the setup instead of carrying on with missing pictures.

The first new test, DesktopActionsReachTheRunningInstance, starts the program and waits for its tray icon. It then runs a second process with `--change-now` and checks three things:
- the process ends with zero within 20000 ms;
- the root window shows the expected picture within 30000 ms;
- the instance has no big windows, so changing now shows nothing.

Next it runs `--show` and expects the following:
- a zero exit;
- a main window within 10000 ms;
- exactly one tray icon for the instance;
- the first program still running.

The tray-icon count guards against the second start becoming a second instance rather than forwarding its request.

The second new test, ChangeNowStartsTheProgramWhenNoneRuns, covers the case with no instance running. A start with `--change-now` must itself apply the next preset, show a tray icon and no big window, and keep running as any start does. This is the edge case I most want to pin. A plausible alternative is to change the wallpaper and exit, the way autostart with ExitAfterAutoStart does. I want the ordinary behaviour here instead.

A unit test at the startup level complements these. With two presets and FLastImage at 1, HandleRequest(ChangeNow) must wrap round to 0 and leave the main form hidden. It then waits until the background work is done and a wallpaper path has been set. After that, Restore must show the form with the tray icon still visible, and no errors may be recorded.